A link from another instance (for example a zentrova://assets/… link) opens that asset's page, but the sidebar keeps marking whatever item was chosen before. Going back afterwards does not reliably mark the earlier page again either. The marker should always match the page on screen. A linked asset page belongs to no item, so the marker should rest beside the logo. Separately, leaving the shader editor leaves its rendering window inside the main window. Also, the quit-during-download test can pass before any of the download has reached the disk, so it can check the wrong state.

Right now the sidebar's marker only follows the sidebar itself: clicks on its items, plus the explicit call that `showStartPage` makes on it. `anotherInstanceStarted` with a deep link replaces the content with a `DetailView` without the sidebar hearing about it. The old item stays chosen, and `back` does nothing for the marker either. The cure is for the sidebar to learn of every page shown, whoever shows it. I plan to have `MainComponent::setContent` tell page listeners the item name of the new page, and to register the sidebar as one. That makes the start page's own call to the sidebar unnecessary. Patching the deep-link path alone would leave `back` and any future route broken the same way.

In the application tests I want one table-driven case for this. For each starting page (the editor, settings, installed, browse, an asset page opened from browse, and the start page) it follows the link and checks three things. The page shown is a1's `DetailView`. `chosenItems` is empty. The marker settles at its resting bounds beside the logo, {0, 10, 4, 50}. Then it calls `back` and checks that the previous content returns, the same item is chosen again, and the marker returns to that item's bounds, or to the resting spot for the start page. The marker moves over time, so its bounds go through `waitUntil`, not an immediate check. An asset page opened from Browse must mark Browse on the way back, even though the linked page marks nothing.

The editor only appears with advanced features, so this test turns them on. TearDown has to turn them off again, otherwise later tests would inherit a different sidebar. The editor also raises a box about its missing plug-in. A `FakePrompter` in scope catches it so nothing pops up on screen.

The rendering-window problem is in `setContent`. It removes the old page from the window and then hides it. The shader editor's compile check renders with OpenGL in a native child window, and that window and its repaint hook can only come off the peer while the component is still in the window. So the page has to be hidden first and removed second. To test this I need to count native child windows of the main window's peer handle. A small helper of its own in the app tests, `countChildWindows`, should do. The test opens the editor and waits, with `webWaitMs` since the compile check takes a while, until the count exceeds the baseline. It then leaves for Settings and for Browse, and finally for the start page, and expects the count to fall back to the baseline each time. Checking leaves through several routes matters, because the start page goes through a different call.

The main-component tests elsewhere cover the same marking rule at a finer grain: searches, wishlist paths, back, start. This file only needs the whole-application route through a real deep link and a real native window.

While here, the quit-during-download test waits only for the server to report a stall. A stalled server says nothing about whether bytes reached the archive, yet the quit below must find half an archive on disk. So the wait should also require `getDownloadedBytes() > 0` on a1. Otherwise the test can race ahead and check a state that never had a partial file.